The library detail's screen gallery has no shot of a run that is starting. This is the moment after Sync is pressed and before the helper confirms the start. The bar in that state should show "Preparing…" and not an empty count. That is easy to break, and nobody can see whether it is right. Please add a registered screen for this state next to the existing run screens, and update the file's header to list it.

The screen file registers the detail's states by name: helper unavailable, select-playlist, preview loading and loaded, run, run finished, collapsed group. The run screens show a run the helper has already accepted. Nothing captures the gap between calling startSync and the helper's reply. In that gap the run bar should show its phase alone, with no count. The widget tests now check this as "Preparing…". I want a visual fixture of the same state so a regression in the bar's look can be seen.

I'll make the new state the way the loading screens make theirs. The fixture holds Method::startSync so the reply never arrives. Then I build the window, select one playlist (apple:warmup), call startSync on the model and settle. Holding the call is better than faking a run state directly, because the screen then shows the real waiting path. I'll register the screen between the preview screens and "detail-run" under the name "detail-run-preparing", and add "a start waiting for the helper" to the header comment. The main window's helper-gone screen follows the same hold-then-settle pattern, which suggests the fixture supports this. Whether the held call leaves the selection's preview still loading probably needs a look.